The simulator, calyptron-sim, cannot report its version. Running it with --version gets a parse error and usage text instead. Like the CLI and the desktop program, it should print its name and the program version and exit successfully, so users and scripts can tell which build is installed.

Today main in calyptron-sim passes every argument straight to parseSimCommandLine. An unknown option such as --version fails there. The program prints "calyptron-sim: <error>" and the usage text to stderr and returns 2. The other programs are getting a --version that prints "<name> " followed by ks::version::programVersion(). For the simulator I want the same output: "calyptron-sim <version>" on stdout and a return of 0, which means including app/Version.h.

I could teach SimCommandLine a version flag, but that drags a flag that is not about the simulation into its option struct and parser, and it would probably need an extra field just to say "print and exit". So I handle it in main before parsing, and only when --version is the single argument. Combined with other arguments, it still goes to the parser, which probably rejects it as before. A test should check that "--version" alone exits 0 and prints the program name and version, and that normal parsing is unchanged.